The payroll export (CSV and the other formats) works out hours from exact seconds, so a payroll line can differ by a hundredth from what the person's timesheet shows in whole minutes. A few seconds of night work can even produce a value that no timesheet minute explains. The payroll figures should be derived from the same minutes the month's timesheet shows, then given in hundredths of an hour. The wage type for overtime paid out should also read "Ausgezahlt", the same label timesheets now use for the payout. Clerks must be able to reconcile the two documents line by line.

Today the value of an hour-based wage type comes from the month's exact seconds, rounded once to the hundredth of an hour, which is 36 seconds, half away from zero. Seconds-level rounding means 18 seconds already shows as 0,01 hours. Meanwhile the timesheet, both PDF and xlsx, shows durations in minutes. It is now also gaining an "Ausgezahlt" line between "Saldo Vormonat" and "Saldo". So the two documents round at different points and can disagree. I want the payroll figure to start from the month's shown minutes: round the seconds once to the minute, then convert that to hours in hundredths, again half away from zero. Rounding per day and summing would drift, so the rounding happens once on the month's total, as the timesheet does.

The value test needs new cases that tell the two rules apart. 29 seconds becomes 0 minutes and so 0,00, while 30 seconds becomes one minute, 0,02. 30 minutes gives 0,50, and 20 minutes 29 seconds stays at 20 minutes, 0,33. I use the night bucket for some cases so that a surcharge bucket goes through the same path as worked time. The old 17 and 18 second cases no longer make sense and go. The existing cases must still hold: 28860 seconds gives 8,02, and 458442 gives 127,35 either way. A payout of -17 seconds still gives 0,00, not "-0,00", and day counts such as Urlaub stay plain numbers.

The payout wage type's text becomes "Ausgezahlt", matching the timesheet label, so the CSV line for Dieter Dorn changes while its 10,00 hours stays. The other formats, LODAS and Lohn und Gehalt, probably share the conversion and need a look. The comment on the test should state the new rule.